The splash-screen tests reach into FormAvvio through public member pointers such as Command1. The forms are being changed so that their child controls are no longer public fields, and these tests will stop compiling. They should find the Start button and Label2 by their object names. What they check should stay the same.

Right now the splash tests dereference form->Command1 to read its caption, give it focus and send it Enter or Space. They already fetch Label2 through findChild<QLabel*>. Across the GUI, forms such as FormInfo are moving to local variables or private members. Each child is given an object name matching its old member name (Command1, Image1, Label1), so the public pointer fields are going away. The menu and scan tests are already switching to lookups like control<QAction>(first, "mnuInformazioni") and to helpers like userList and manualSwitch. The splash test should follow the same pattern rather than keep a public accessor on FormAvvio.

I'll use the fixture's control<T>(form, name) helper for both Command1 and Label2. That way a missing or mistyped child should surface through that one lookup rather than a raw null dereference, though I should check how the helper actually reports a miss. In the key test I fetch the button once into a local and use it for both setFocus and keyClick. The assertions stay unchanged: the translated "&Start" and "I learn to write words" captions, full-screen geometry, the reset of NumeroRigheRegistro, and the splash unloading on Enter or Space.